Two small annoyances in the application layer. First, when the program runs, the GUI toolkit writes its debug and warning chatter to the terminal. Users don't need that noise. It should stay hidden unless the program's own debug environment variable is set, and genuine critical or fatal messages must still appear. Second, F1 opens help under a file named from the display name ("Quenlith.hlp"). The program's own Help button uses the file name ("quenlith.hlp"), so F1 can miss the help file. Both paths should open the same file.

Right now AfxWinMain builds the QApplication with no message handling of its own, so every qDebug and qWarning the toolkit emits goes straight to stderr. CWinApp::OnHelp builds its xdg-open command from m_pszAppName. The constructor fills that from ProgramDisplayName when no name is passed, so F1 opens "Quenlith.hlp". The dialog's Help button, which the new key tests pin down, expects "xdg-open quenlith.hlp", and that is the desktop id. So help should be named after ProgramDesktopId when it is non-empty, with m_pszAppName as the fallback when it is empty.

For the messages, I install a Qt message handler before constructing QApplication, so that messages from startup are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it hands to the previous handler if there was one, otherwise it prints them to stderr. Which variable unlocks the chatter belongs to the program, not the platform layer. So the program resources need a new debugVariable field, read through qtl::ProgramDebugVariable, and the initializer gains a nullptr slot. If the variable is set to anything non-empty other than "0", I leave the default handler alone. A null name means the messages are always filtered.

One edge case: on a fatal message Qt aborts after the handler returns, so forwarding it is enough. Tests should check that the help key opens "quenlith.hlp". The existing F1 test expectation changes to the lowercase name, matching the Help-button cases. Testing the handler itself is harder because it is installed in AfxWinMain. A check that warnings are swallowed while critical messages pass would still be useful.